Several components keep references to other components in pairs of fields, such as large and small image lists or a drop target and an auto-scroll control. Each setter updates the free-notification link with its own hand-written copy of the same rule. The list view's image-list setter is one of these. All of them should follow one shared rule so they stay consistent, while behaviour stays the same.

Today SetImageList saves the old list, assigns the field, and unregisters the change link from the old list. It drops the old list's free notification only if that list is neither FLargeImages nor FSmallImages. Since the field already holds the new value, that check really asks whether the other field still uses the list. It then registers the new list's changes and free notification. The out bar and the vertical list view repeat this pattern almost line for line, so any fix to the rule would have to be made in each copy.

I want one helper next to TDispatchGuard. It takes the holder, the field, the new value and the sibling field. It removes the old link unless the sibling still holds that component, adds the link for the new value, and returns the old one. Here I pick the sibling by comparing &field with &FLargeImages. Unregistering the change link and sending LVM_SETIMAGELIST stay in this setter, because they are specific to list views. A test should share one list between both fields, then replace one of them and free the list. The view must still be notified and clear the other field. After both fields are replaced, freeing the old list should not notify the view.